Encoders often flatten gentle gradients into wide plateaus. The adaptive window can't help there: where no window wider than --span averages a sample, the sample is left as it is, and the steps stay visible. I want a command-line option, --plateaus, that fills these flat stretches in from farther-away samples without leaking across real edges. It should only work with the vector levels, not the plain converter. It needs a --span of 1 to 31, and it can't be combined with --debug. Each misuse should stop with a clear message and exit code 2, and --help should describe the option.

Today the front end parses options into `settings` and `Options`, then maps each `bitgrade::Refusal` to a `Fail` message with exit code 2. Refusals it has no special text for go through `MessageOf`. The library side now has a `plateaus` field in `Settings`, and `Check` returns three new refusals. `kPlateausPlain` comes back when the level is 1. `kPlateausSpan` comes back when the span is outside 1 to `kWidestTapsSpan`, which a static_assert pins at 31. `kPlateausDebug` comes back when debug is also set. The script hosts read the same mode as argument 10, "plateaus". So the library already does the work, and this tool just has no way to ask for it.

The change here is small. I parse "--plateaus" as a bare flag that sets `settings.plateaus`, the same way `--debug` is handled, since it takes no value. I also give each new refusal its own CLI wording. I could let these refusals fall through to `default` and `MessageOf`, but that text is written for the script hosts' argument names. The existing `--max-span` cases already spell out flag names and sseopt values, and the new plain-converter message deliberately mirrors the `--max-span` one. The span message says "1 to 31" literally, which is why the static_assert on `kWidestTapsSpan` matters. The usage text must state the span range and the levels (2 and 3), and that the mode defaults to off.

Tests should cover several things. `--plateaus` with `--sseopt 1` (the plain converter) should fail with the plain-converter text. With `--span 0` or `--span 32` it should fail with the span text. With `--debug` it should fail with the debug text. All three should exit with code 2. A valid combination, such as `--span 4` at level 2, should run. Without the flag, output should be unchanged.